A project file that names a control by what the Effect Controls panel shows can fail to resolve. A check box declared with no name shows only its label ("ON"), and asking for "ON" is rejected. When a control name is wrong, the error gives no hint of which names would work. Labels like "ON" should resolve, and the error should list every control the effect has.

Today FindControl compares the requested name only against the name each parameter declares, read by DeclaredName from def.name. Knotwell's check box declares an empty name and carries its visible label in u.bd.u.nameptr, so the panel shows "ON" while the lookup never sees it. Users write what they see and get "has no control named". I'll add a panel-name notion: the declared name, or for a PF_Param_CHECKBOX with an empty declared name, the nameptr label when it is non-null.

Lookup should try declared names across all controls first and only then panel names. A separate second pass keeps any control's real name from being hidden by another control's label. A single mixed pass would let an earlier check box's label shadow a later declared name. On failure, the message appends "; known: " followed by every control's panel name, or its index where there is none, joined by ", ". The numeric-index path stays as it is. Tests should pin the exact new unknown_control text, which ends with "Symmetric, ON", and show that "ON" now resolves to the check box. The known list loops while index is less than num_params(), which probably excludes the input layer at 0. I still need to confirm that matches the count the lookup uses.